The answer with a supplier's parameters (an "S" marker, the supplier's parameters with defaults filled in, the product-rule mode, and the product rules) can only be obtained today by calling the remote supplier-parameter method. Other server-side code, such as the code that loads a posting, needs exactly the same answer for a supplier it already knows, but it has no method call to go through. The answer should be available for any supplier code, with the same refusal of over-long codes and the same handling of unknown or empty suppliers. It should not be a second copy that can drift from the original.

Today `GetParamForn` lives in the anonymous namespace and does all of the work inline from its `MethodContext`. It trims the first text argument and refuses codes whose `text::Length` exceeds `kSupplierCodeWidth` with an "N" answer and a message. Otherwise it runs three queries. The first joins FORNECEDOR to PARAMFORNEC and is passed through `FillSupplierDefaults`. The second reads IDUTPRODXFORNDF to decide between `kUsesProdXForn` and `kNoProdXForn`. The third reads the PRODXFORNDF rules in a fixed order. It then packs all of this into a four-element array.

The problem is where this logic sits, not what it does. It is tied to a method call, because it reads its input through `call.Text(0)` and its database through `call.Db()`, and it cannot be seen outside this file. The posting-loading code needs the same supplier answer for a code it already holds. That code probably reaches this through the parameter-methods header.

One alternative is to have the other code build a call context and invoke `GetParamForn`, but faking a method call just to reuse a query is clumsy. Another is to copy the three queries, but then the column list, the defaults and the rule ordering could drift apart. So I'm pulling the body out into `SupplierParameterAnswer(db::Database&, const std::string&)`. It goes outside the anonymous namespace, just after it and before `RegisterParameterMethods`, so it gets external linkage. `GetParamForn` shrinks to a one-line wrapper: trim the argument and hand it over with `call.Db()`.

I'm keeping the trimming in the wrapper, not in the shared function. The method argument is raw client text. A caller that reads the supplier from stored rows may have it in a different form, and it can trim itself if it needs to. This does mean the new function compares the length of whatever it receives. A caller that passes an untrimmed, space-padded code could be refused where the method would have accepted it. I'll check the new call sites for that.

The documented behaviour has to move with the code. An unknown or empty supplier still gets "S" with empty packets, because the join is driven from FORNECEDOR and the rule queries simply find nothing. Postings of customers and branches rely on this to confirm with it. What `FillSupplierDefaults` does on an empty packet stays exactly as it is now, since I'm not touching it. An over-long code still returns the same "N" message. I'm moving the comment about these cases onto the new function and dropping the bracketed description of the array shape from the method. That shape is still evident from the return statement.

Beyond this file, the function needs a declaration in the parameter-methods header within the same namespace. The posting loaders then call it instead of any local supplier lookup.

For tests, I want to pin down that `GetParamForn` answers identically to before for three cases: a known supplier with rules enabled, a known supplier without PARAMFORNEC rows (defaults filled, no-rules mode), and an unknown or empty code (an "S" answer with empty packets). An over-long code should still yield "N" with the message. Calling the shared function directly with the trimmed code should give the same array as the method, so the two paths cannot diverge.